The example test that checks each interchange picks its shipped map fails where the native folder separator is not a forward slash. The test should look for the map path in parse.log exactly as the program writes it on each platform. That keeps the suite portable.

The test InterchangeSelectsItsShippedMap runs the program on an example interchange, compares the output to the expected XML, and then searches parse.log for "Using Map File = " followed by mapPath(e.map). mapPath always builds the source root plus "/maps/" plus the name. The program probably joins its maps folder and the map name with the native separator, though I should confirm that. On Windows the logged text would then contain a backslash before the name, and the search would find nothing. The test only passes on Linux by accident of the separator.

I won't change mapPath, because other helpers and tests use it to open files, and forward slashes work for that. Instead I'll add a helper next to it, shippedMapPath, that joins kSource + "/maps" and the name with os::kNativeSeparator, matching how the program names the file. The support header also has to include util/os.h. On Linux the expected string stays exactly the same.